Each protocol channel object (CAN, SAE J1939, UDS, ISO 9141) carries its own hand-written copy of the same receive machinery: a manual-reset event, registering with the device link, a dedicated thread that waits, resets, pops and dispatches, and a shutdown sequence that unregisters, wakes and joins it. The copies drift in small ways and every fix has to be made four times. The CAN channel should get its receive handling from the same shared code as the other channels. Startup, message delivery and the shutdown ordering with the transmit drain and the reply path must stay as they are now.

Today the CAN channel creates m_hRxEvent in its constructor and registers it with link->Listen on tl::kChannelCAN. After reading the DiscoveryFrame setting and flushing the link, it starts m_rxThread through CESP32_S3_CANRxThreadAdapter, guarded by m_bRxRun. Shutdown runs inside call_once. It sets m_bClosing, drains Tx, calls Unlisten, clears m_bRxRun, sets the event, joins the thread, and then closes m_replies. The destructor closes the event handle. J1939, UDS and ISO 9141 are moving onto a CMessageChannel base that owns all of this, so this file is the remaining copy.

I won't derive CAN from CMessageChannel. CAN has its own transmit thread, and its shutdown must run DrainTx before the receive side leaves the router, so the base's fixed Shutdown order doesn't fit. I'll hold a receiver member, m_receiver, built with the link, tl::kChannelCAN and false. The flag probably means "don't flush at registration", because this constructor flushes the link itself after the discovery setup. I'll start it with a lambda that calls HandleMessage. Shutdown calls Leave first, so no new wakeups arrive, and then Stop, which joins the thread. Only after that does it close m_replies, the same order as now. The destructor no longer closes a handle; the receiver cleans up its own resources. I still need to confirm that member order puts m_receiver after m_pLink and m_replies, and that it is destroyed before anything HandleMessage touches.

The old thread members, the thread adapter and the ProcessRxThread-style loop on the CAN class go away, and the header needs the same edits. Tests should cover three things. A routed CAN reply still reaches the waiting caller. Shutdown run twice, or a destruction with a null link, doesn't hang. No HandleMessage call happens after Shutdown returns. A message pushed during the drain should still be delivered, which depends on the receiver resetting the event before it pops.